The progress bar in the main window's status bar does not fit its panel. It keeps the size it first got and sits at the panel's top left. When the status panel changes size, for example after a larger status font makes it taller, the bar no longer matches. It should always fill its panel less a one-pixel margin, so the panel's sunken border stays visible around it.

Right now BuildBars creates FProgressBar as a child of FStatusPanels[3], turns its border off through the stylesheet, and hides it. Nothing ever moves or resizes it inside that panel. Because the panel is a plain child container and not a layout, the bar keeps its first geometry at the origin. The status bar resizes the panel freely, for instance when the window is laid out or the status font changes, and the bar does not follow. Adding a layout with one-pixel margins would also work. A small event filter, owned by the panel, that resets the bar's geometry to the panel rect less one pixel on each Resize is lighter, though, and does not disturb the label's own contents. I fit once at construction too. I hold the child in a QPointer so a bar deleted first is simply skipped, and parenting the filter to the panel ties its lifetime to the panel.

The test should find the panel by its object name StatusPanel3 and the bar by pbrProgress, and assert that the bar's parent is the panel. It should then wait until the bar's geometry equals the panel's rect adjusted by one pixel. Next it raises the status bar's font size, waits for the panel to grow taller, and checks that the fit holds again.